Some read-only queries run again and again on the same connection: small lookups that each return one row, such as the checks behind the alarms. Each run prepares the statement afresh, which is wasted work when the text never changes. I want these repeated single-row reads to reuse their prepared statement on each connection. A reused statement must not hold a lock or an SQLite read snapshot between runs, so later runs still see other connections' writes. The statements must be released when the connection closes, and a connection that sends many distinct texts must not grow its store of statements without end.

Today closeConnection removes the named database and forgets its transaction depth, and nothing in this file keeps a prepared statement between calls. The sql helpers, such as scalar and rows, probably build and prepare a new QSqlQuery on every call. That is cheap for one-off reads but wasteful for a statement that runs constantly, like the alarm conditions being worked on now.

I'll add a per-connection store keyed by connection name and then by statement text. It holds the query together with a QPointer to the driver it was prepared on. A connection can be closed and reopened under the same name. Comparing the stored driver with db.driver() catches that case and re-prepares instead of running a query bound to a dead driver. Entries live behind shared_ptr, and each query sits in a unique_ptr because QSqlQuery is tied to its database.

The important part is what happens after each run. I read the first row, drain any remaining rows, and then call finish(), which resets the statement rather than finalizing it. On SQLite, a statement left mid-step keeps its read snapshot, so it would keep reading old data and could hold up other connections. A step can fail after the first row, so I check lastError after draining. On any failure I finish the query, evict it from the store and rethrow, so the next call prepares it again. A closed database throws straight away, and a statement with no rows returns an empty record.

Callers might build texts from changing values, so the store needs a bound. I'll cap it at 32 statements per connection, and when a new one would go past that, I clear that connection's whole store. This is cruder than LRU but simple, and it is enough, since well-behaved callers keep only a few texts.

In closeConnection, the kept statements go first, before the contains check and before removeDatabase. That way they are finalized while the driver still holds the connection, and stale entries are dropped even when the name is no longer registered. The header comment on closeConnection needs updating to match.

Tests should pin down the following:
- Repeated calls with different binds return the right rows.
- After a call, a write from another connection is visible on the next call.
- Closing and reopening under the same name still works.
- A failing statement is prepared afresh next time.
- Many distinct texts do not accumulate past the cap.